A client connection can present wrong passwords or unknown session IDs as many times as it likes, and each failure is answered with the usual keep-alive, so one connection can keep guessing credentials. After a few failed logins, the connection should get a normal answer to its last failed request, be granted no keep-alive, and then be closed. Trying again should need a new connection, which has its own login deadline. Other clients, and later honest logins, must not be affected.

Every credential check in ServerConnection goes through KnownSession, CheckPassword or CheckAuth2, and all of them report to Credentials(ok). Today that function only acts on success: it marks the connection logged in and tells the server once. A failure leaves no trace. Finish always grants m_server.GrantedAlive(), so the Run loop keeps going for as long as the client keeps asking.

Credentials is the single point every check already passes through, so that is where I count failures. A per-connection counter, m_failedLogins, and a limit of three keep the effect local. A per-user or server-wide lockout would let anyone shut out alice by guessing her password. Dropping the socket on the third failure would leave the client reading a truncated reply. Instead, Finish still writes the full response, but with alive set to 0 once the limit is reached. Finish already returns ERR_INT when alive is 0. I also check TooManyFailures explicitly at the bottom of the Run loop, so the close is logged as a notice with the count. The header comment listing the reasons the loop ends needs the new reason added.

The counter has to include failures of every kind: a PASSERR from a user check, and a SESSIONERR from a connect or an event pull. The test should mix all three on one connection. It should check that the first two replies are ordinary, that the third carries SPROTO_RES_SESSIONERR followed by an alive of 0, and that the connection then closes. A fresh connection must still be able to log in, which shows the limit is not carried across connections.